The menu-and-privilege test for the main window checks each menu entry and navigator step with its own true/false assertion, for the admin and then for the clerk. When it fails, it reports one entry at a time and hides the overall picture. I want each user's state checked as a whole: which of the named entries and which navigator steps are enabled, compared against one expected list. The status-tip checks should stay. The separate script test of the clerk's refused form also goes, to keep the suite lean.

Right now MenusFollowFactoriesAndPrivileges asserts on entries one by one. It checks that actPBuyForm exists, that actPBuyForm and actPayForm are enabled, and that actSaleForm, actSNOrderForm and actCOSTCACULATE are disabled. It also checks the navigator's PBuyForm step. After SetCurrentUser(2), refreshMenus and refreshStatus, it checks part of the same ground for the clerk. The two user blocks don't check the same entries. The clerk block never looks at SaleForm or the unregistered names, and the admin block never looks at the PayForm step. A failure also reports one boolean with no context.

I'll add a small helper on the fixture. Given the main window and a list of short names, it returns the names whose "act"-prefixed action exists and is enabled. It then appends "step PBuyForm" and "step PayForm" when those navigator steps are enabled. Each user block becomes a single EXPECT_EQ against a QStringList over the same five names: PBuyForm, PayForm, SaleForm, SNOrderForm and COSTCACULATE. For the admin the expected list is both forms and both steps. For the clerk it is only PBuyForm and its step. A mismatch then prints the whole enabled set at once, and both users are checked over identical ground. I'll keep the statusTip checks ("尚未提供此窗口" for SaleForm, "没有浏览权限" for PayForm for the clerk) as separate assertions, because they say why an entry is off, and the list can't carry that. I prefer this to adding the missing booleans to each block. That would make the test longer and still give one-line failures.

Some details need care. The output order is fixed: names in the order given, then the two steps. So the expected lists have to follow that order, or the test fails for the wrong reason. The helper treats a missing action as not enabled instead of dereferencing null. That lets me drop the ASSERT_TRUE on actPBuyForm, because a missing action now shows up as absent in the list. The statusTip lines still dereference action(...) directly, though. If actSaleForm or actPayForm were missing, that line would crash, which is acceptable for a test. The navigator lookup is not guarded. It relies on step() returning a valid pointer for those two fixed names, the same assumption the current test already makes.

The comment for the admin block should say why three of the names stay off. SaleForm has no window, SNOrderForm is not registered at all, and the package does not provide COSTCACULATE. Otherwise the five-name list reads as arbitrary.

I'm also removing ScriptSeesRefusalsAsClerk. It drives SHOWNOTEFORM for PayForm as the clerk and checks that no form opens. It also checks the exact warning text and that host.clearMessages empties the list. The menu test already pins that PayForm is disabled for the clerk and gives the reason as its status tip. I still need to confirm that the refusal warning text and clearMessages are covered somewhere else before I drop the test. If they aren't, I'll carry those checks over rather than lose them. This fits the wider tidy-up under way in the neighbouring tests, which collapse row-by-row assertions into one compared string and drop narrower tests.

The rewritten test should still pin down the same things as before. For the admin that means exactly the two forms and their steps. For the clerk it means only the purchase form and its step, plus PayForm's status tip. The trigger of actPBuyForm that follows, going through GlobalCall("SHOWNOTEFORM", name), is unaffected and should keep passing as before.